The test fixtures have no QuickTime audio at sample rates above 65535 Hz. Those files are stored as version-2 'lpcm' sound descriptions. The decoder's handling of that layout goes unexercised, so regressions in high-rate PCM .mov playback would go unnoticed. Fixtures covering it are wanted.

The kFixtures table builds .mov files from ZEB_TONE(48000) and mostly varies the codec: mp3, ac3 and big-endian f64 PCM, plus multichannel AAC. None of them goes past the rate that fits in a 16-bit field. When the rate is over 65535 Hz, the muxer writes a version-2 'lpcm' description. That means the real rate, bit depth and format flags (endianness, float versus int) come from a different structure. Our parser likely has a branch for this that nothing currently tests.

I'll add three 96 kHz recipes, each varying one property the flags must carry: s16be stereo, s32le with the tone's default channel count, and f32be stereo. Together they cover both endiannesses, both sample widths, and integer versus float. I'll put a comment on the table explaining why 96k matters, so nobody trims it back to 48k. The decode tests that consume these fixtures probably need expectations for rate, channel count and sample values. They should pin down that 96000 is reported, not a truncated value.